Today the file-backed registry reads its .reg file only once, at open. If another process then writes the file, this process never sees those changes. Its next write can also overwrite them with stale contents. It should notice outside changes and take them in before it works on the data.

Right now FileRegistry::Open reads the file with ReadWholeFile and parses it straight into hives(). A missing file gives an empty registry. After that the in-memory tree is the only copy used. Commit writes the whole tree out atomically, so two processes sharing the file can silently lose each other's edits. I want a hook in TreeRegistry, called with the lock held before each operation, that shared stores can override. FileRegistry will use it to compare a recorded file stamp against the current one and reload when they differ. Checking a cheap stamp (existence, size, mtime, and on POSIX also device and inode) avoids re-parsing on every call. The Windows stamp has no file identity, so an atomic replace there is caught only if size or mtime changes.

I refresh only while no handle is open. Swapping the tree under an open key would leave that handle pointing at nodes that may no longer exist. Loading parses into a separate RegHives and replaces hives() only on success, so a bad file leaves the current tree intact. It also takes the stamp before reading; if the file changes during the read, the next check sees a mismatch and reads again. Commit has to record the stamp after writing, or the registry would reload its own write. A stamp or parse failure fails the operation with BadDatabase. Open should reuse the same Load path. A test should write the file from a second instance or externally, then check that a QueryValue with no open keys sees the new data, and that an open key blocks the reload.